The rules tests build their own throwaway scorebook: each keeps a temporary folder, creates an empty scorebook there before every test, opens tables by hand, adds named records in a loop, and opens a second raw connection to break the file from outside. The datgolf tests carry almost the same code. The project already has a shared test scorebook, and these tests should use it so that there is one place that makes and fills a test scorebook. One course-update case that checks quotes and wildcards repeats coverage found elsewhere and should go. What the rules tests check must not change.

Right now RulesTest holds a QTemporaryDir and a path. In init it deletes any teedat2000.mdb left there and calls scorebook::createEmpty, so every test starts on an empty file. A private open() sets up a DataControl on that path for a given table and refreshes it. add() appends one record per name through addNew, setField and update. refuseFromOutside() opens a separate read-write SQLite::Database to add a trigger or rename a table. DatgolfTest has its own copies of open() and a golfer-only addGolfers. The same steps are written twice, and they can drift apart.

TestScorebook is already shared, and it keeps a path_ and a database_ connection. I'll give it an open(table) that returns a refreshed DataControl on its path, the same thing both tests do by hand. Next to it goes a free function, addNamed(records, field, names), which is the general form of add() and addGolfers. I'm making it a free function because the callers fill different tables under different field names through a DataControl they already hold. The class's addGolfer writes with a direct SQL insert, which would not test the DataControl path. In RulesTest, init just builds a fresh TestScorebook into a unique_ptr member. That replaces the whole old scorebook on each test, so no leftovers carry over between tests, the same as the old delete-and-create. The includes for QTemporaryDir, scorebook_file.h and SQLiteCpp's Database.h can go, and the test header comes in.

For the outside refusals I'll call exec on the scorebook's own database() connection and drop the second connection. The trigger and the table rename are written into the file itself. Each DataControl that open() returns afterwards has its own connection, so it should still be refused, which is what refusedCourseStoresNothing and refusedRemovalDeletesNothing need. One thing to keep in mind: the exec has to run before the DataControl under test is opened. Both tests already run it first.

The "quote and wildcards" row in updateRewritesOneCourse_data checks that P%n_'s matches only itself. DatgolfTest's findByName already states that quotes and wildcard marks are plain letters. The course update probably goes through the same lookup, so I'm removing the row and fixing the comment above the data function to say only that the later namesake is rewritten and an unknown name writes nothing. I should check that updateCourse really uses that lookup. If it doesn't, the row should stay.

The column() helper and numberedCourse stay. column() only switches to m_book->open. The golfer-removal data, the round storage and the addCourse field checks all keep their expected values. Only the way the tables are reached changes. DatgolfTest gets the same treatment: each slot makes a local TestScorebook, uses book.open and addNamed, and where it only needs one golfer it calls book.addGolfer.

For tests, I don't need new cases. The existing ones should pass unchanged against the helper. The important checks are that each test starts from an empty scorebook, for example recordCount of 0 after a refused insert, and that the refusals made through the helper's connection still reach the DataControl connections opened after them.